The plug-in window's refresh is split across several places, so it is hard to say what one timer tick actually updates. One refresh tick should bring everything the processor holds into the controls and displays. A tick with nothing new should repaint nothing. Tests need to be able to rely on both.

Right now timerCallback in this file does two jobs. For each slot it first checks the waveform timer ids. On a match it stops that timer, updates the fade display, shows the processed IR, sets the slot's name label to its display name and returns. On the refresh timer it calls showIrSlot when currentIrSlot has changed, refreshes the export page when that page is open, and reloads the photo. Syncing knobs, buttons and boxes from parameters and refreshing the filter curves live in other files, in syncControlsFromParameters and refreshFilterBox. I want all of the refresh work in one place, so I'm taking timerCallback out of this file instead of patching it where it is.

The waveform branch has to keep coming first and keep stopping its own timer. Knobs the user is holding should still not be moved. Tests need timerCallback and refreshTimerId to be reachable. A test should automate a knob, a button and a box, then check three things: nothing moves before a tick, everything matches after one tick, and an idle tick asks for no repaint. The snapshot tests call prepareToPlay and then run one tick, so the first tick must not visibly change anything.